The game makes no sound and ignores a gamepad. Players want sound effects and music that they can switch off and set the volume of with keys: M for sound, Shift-M for music, '-' and '=' for volume. They want this to work in every state, including the editor. They also want to play with a joystick, its buttons acting as the keyboard keys they stand for. In the editor the pad should do nothing, and no button should stay stuck after leaving the editor.

Today handleKey sends everything to the editor when state is StateEditor. Otherwise it goes on to the game's own key handling. Nothing in it knows about sound, and restart() resets the state and reloads the level. For the sound keys to work everywhere, the sound player has to see each key before the editor branch does. If it takes the key, handleKey returns early. In the editor there is no in-game overlay line for the result, so I put the player's notice on the editor's notice line with NoticeDoneColour. Outside the editor the overlay draws it instead. restart() raises SoundRestart so the player can react, much as death and catches raise their own events elsewhere.

For the pad, the event loop now sends any event that is not a key press or quit to handlePadEvent. I pass every event to gamepad->handleEvent, including in the editor, because the gamepad has to keep tracking held buttons. Otherwise a button released while editing would read as held on return. Only the press-to-key result is thrown away in the editor. A press that maps to a key goes through handleKey with KMOD_NONE, so the sound keys work from the pad too. Tests should check three things: a sound key in the editor updates the notice and does not reach the editor, a pad press in the editor leaves no held state afterwards, and restart raises exactly one restart event.